The damaged-files test has a "bmp without its rows" case: a header cut to 54 bytes that claims 4000 × 4000 pixels. It probably never reaches the costly path, where the image reader allocates and fills every row it is promised. I want this case to be a header that fully describes large 32-bit pixels and then stops, so the test shows that such a file fails cleanly.

Today the case keeps the sample bitmap's first 54 bytes and patches only the width and height at offsets 18 and 22. The pixel-data offset, planes, depth and compression stay whatever the sample had. So it is unclear which path the reader takes, and it may bail out before it commits to the full picture. I would rather build the header so every field points at the expensive route. That means the pixels start at 66, each side is 4096, there is one plane at 32 bits, and the compression is bit fields (3). After the 54 bytes I append the red, green and blue masks as little-endian bytes. That makes the file exactly 66 bytes long, so the stated data offset is the end of the file and not a single row follows.

I write the width, height and the packed planes-and-depth word with one 12-byte copy from consecutive array entries. That only works if their order matches the header layout from 18 to 30. The compression field goes separately at 30. The test still only asks that loading fails cleanly. It should pin down that this worst-case header is rejected, not turned into a huge blank picture.